Matrix-vector products, where B has a single column, currently run through the general panel-based GEMM path. That path packs a one-column panel padded with zeros, which wastes work and memory. A single-column product should instead be computed efficiently as per-row dot products. The header should document that this path rounds differently from the other forms.

Today Gemm treats every n the same way. B is packed, or walked, into panels of kGemmPanelWidth columns, and the last panel is zero-padded. When n is 1, almost the whole panel is padding. The kernels also pack constant B up front even though a single column gains nothing from packing. I will make Gemm take n == 1 straight to a dot-product routine. It uses vector lanes when A's rows and b are both contiguous, with AVX2 and baseline variants, and falls back to a scalar loop for strided data. The PackedB overload never sees this case, so the callers (MatMul, Gemm, the integer matmul) should stop packing B when n is 1. When trans_b is set, a single column is contiguous anyway, so that case can also go to the unpacked call.

The floating-point sums now associate differently: there are two vector accumulators, then a horizontal sum, then a scalar tail. I will state this in the header comment, and the PackedB comment should note that a lone column is better left unpacked. Tests should check n == 1 with row_init and without it, contiguous and strided A, transposed B, and k values below, at, and above 2*kLanes. Float results should be compared with a tolerance, not bit-exact.